When several copies of the time-list generator run at the same time in one folder, one copy can take another's in-progress temporary file for an abandoned one and delete it. The other copy's rename then fails and it exits with an error. Concurrent runs should all succeed and leave only the finished page behind.

Before writing, the generator clears temporary files that earlier runs left behind, for example after a crash, so they do not pile up next to replistEX.html. The trouble is in how it decides a temporary is abandoned. A file another live process is still writing probably looks the same as a stale one, so it gets removed. That writer's final rename then fails and it exits nonzero. The earlier test that kills writers at random checks that no partial page is left and that the folder holds only "replay" and "replistEX.html". It never has two live writers at once, so it cannot catch this.

The cleanup code needs a dependable way to tell a dead writer's leftovers from a live writer's file. One option is to check whether the owning process is still alive, or to hold a lock for as long as the file is being written. I still need to look at how temporaries are named and cleaned before picking one. Dropping the cleanup altogether would bring back the leftover files the killed-writer test forbids. To pin this down, the test forks four children that each generate 100 times. Every child must exit 0, the page must equal SamplePage(), and the folder must hold only "replay" and "replistEX.html".